On Windows, the export command builds each output file path with std::filesystem::path::string(). That text is not in the form the rest of the program expects for native paths. With a folder whose name has non-ASCII characters, the path that is written or reported in errors can be wrong. Exporting tables should work, and report paths correctly, whatever characters the folder contains.

RunExport creates the output folder and joins it with each table's CSV file name. It then turns the result into a std::string with .string() and passes that to SaveFileReplacing. The same text goes into the "cannot write" message. On Windows, path::string() converts through the C++ library's own narrow encoding. That may not match what the rest of our code treats as native path text, so names with characters outside ASCII could come out mangled. The same pattern appears where absolute paths are made, where install folders are found, and in tree-path resolution. All of those now go through a shared NativePathText helper, and export should too. A one-off conversion here would drift from the others.

I'll include native_text.h and build path from NativePathText(folder / fileNames[table]). The error text then shows the same string that was actually used. Creating the directories still takes the path object directly, so that part needs no change. A test should export into a folder with an accented name on Windows. It should check that the files land there and that any failure message names the same path.